The FIRTH command prints its penalized-likelihood table and then the results are gone. SAVE is meant to write the results to <name>.csv, and PLOT is meant to draw a forest plot of the last analysis. Neither can use a Firth fit today because nothing from that fit is kept. Firth's estimates, intervals, odds ratios and likelihood-ratio tests should be kept per term, like the ordinary estimate's results, so both commands can use them.

Right now firth_command calls write_firth_report with the FirthRow results and then returns, so the numbers live only in the report. The estimate command now calls start_results before a fit and record_estimate after its report. That gives a results log in the session that SAVE and PLOT can probably read. For Firth I'll build a ResultRow for each of the nt terms, tagged with analysis "FIRTH", the name from term_name and the session confidence level. Then I'll hand the rows to record_rows. I'm not writing a second report writer or reparsing the printed text. Handing over rows keeps SAVE and PLOT on one format for every analysis.

The edge cases are terms that didn't fit. If row.estimated is false, I still emit the row so the terms keep their order, but it has only its analysis, name and level. The odds ratio and its limits are exp of the estimate and of the interval bounds. The df, statistic, penalized_lr and chi_square_tail p-value are filled only when lr_found is true. I still need to check that record_rows appends to the log and doesn't wipe the estimate's rows. A test should run FIRTH and check one row per term: blank fields for a term that wasn't estimated, and no p-value when the LR test wasn't found.